A networked match has no agreed end. The joining game cannot tell that the host's match was won. It can only see the host quit or go silent, so it never shows the winner. The joining side should learn the match's winning score from the host when it is let in. When the host ends a won match, the joiner should show the final state and the winner, then leave properly.

Today the joining side's header gives only four ways a pass can end: Playing, HostQuit, HostSilent and LetGo. The pump code maps the goodbye it hears to the quit or the let-go case. Any other goodbye, or a disconnect with no goodbye, becomes HostSilent. A host that has finished a won match therefore looks like a host that has gone quiet. The joiner also has no record of the points needed to win, because the welcome it receives is probably not read for that.

I'm adding a MatchOver outcome to JoinEnd and updating its comment. I'm also adding an accessor for the goal the host gave in its welcome (0 means without end), plus a call that tells the host, if it is still there, that this game has shown the winner and is leaving. That goodbye mirrors joinerQuits instead of reusing it, so the host can tell a clean match end from a quit. On MatchOver the world should jump straight to the host's last update. No update comes after the goodbye, and the final score must not be shown delayed. The caller has to hold the winner on screen until the match is ended. Tests should check that a match-over goodbye yields MatchOver, that the last score is shown, and that the joiner reports the host's goal.